The render benchmark can measure replayed frames and peak memory across a sweep, but it cannot tell us where start-up time goes. Start-up feels slow, and we cannot say whether the cost is in creating the backend, opening the display, the first presents, loading fonts, the logo and other assets, or the first time each kind of drawing is used. I want a start-up mode, run as `--startup-steps` with the usual `--json FILE` output, that reports wall time, process CPU time and resident memory for each step in the order the game starts. That way we know what to optimise first.

Today the tool has two modes. replayMain replays frames and times them. sweepMain walks through start-up, the title screen and a set of demo waves and reports peak RSS with peakRssMb. Neither mode splits start-up into parts. Peak RSS only grows, so it cannot show how much memory each step adds. What I need is a new mode that performs start-up by hand, in the same order the game does, and writes a timestamp after each step.

I'll write a startupStepsMain that reuses the same Report, Clock, microsSince and processCpuMs helpers the other modes use, so the JSON output has the same shape. A small step lambda records three values under a startup_step_ prefix: wall milliseconds, the CPU milliseconds of every thread in the process, and current RSS. It then resets both clocks. I record CPU time as well as wall time because a busy machine adds a lot of noise to wall time, and thread CPU time is steadier. For memory per step I'll add currentRssMb, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That needs unistd.h. If the file cannot be opened or parsed, the function returns 0. That is fine for a benchmark, and it keeps the tool building and running on systems without /proc, even if the number there is meaningless.

The order of steps is: create the backend, openDisplay at 1024 by 768 plus the projection and scale setup, a first present and a second present (to separate swap-chain warm-up from a steady-state present), loadFonts, loadLogo, and then loadImagesAndSounds. The first time a drawing path is used, the driver probably compiles a shader variant. To capture that, a drawn helper resets the draw state, runs a lambda, presents and then steps. I run it for a first rect, an alpha image, text, and then all three again. The repeat gives a baseline with no compile cost. After the asset load come an additive-blend image, an oval and a small rect, each of which may hit another variant. The lambdas are passed as std::function, which needs the functional header. The mode ends with TitleScreen construction and its first and second frames, and a final peak RSS value for comparison with the sweep.

I could have put timers inside the real start-up code, but that would spread benchmark code through the game. Driving the same public calls from the tool keeps the game untouched, though the tool then has to keep pace if the real start-up order changes.

Edge cases: if makeSdlBackend returns null or openDisplay fails, the mode returns 1 before writing anything. The first step does not count work done before the clocks start, such as dataDirectory, because the clocks start after it. The option parser needs a steps flag for --startup-steps. main should check that flag after unsetenv("ZENTARA_SCORE_SERVER") and before choosing between sweep and replay, so that this mode wins when both flags are given.

To test it, I'll run under xvfb-run with --startup-steps --json and check that every step writes its three keys in order, that all values are non-negative, and that same_three_again comes in well below the sum of the three first-draw steps. That last check confirms the per-variant cost is really being isolated.